The running experiment belongs to the document today. Because of that, anything that draws the field in a Workbench picture, such as printing, has to reach into the document for it. The run should own the experiment instead, and the picture should draw the field from the experiment the caller names.

At present DrawWorkbenchPicture asks the document for its experiment. If request.fieldTime is set and the document has an experiment, it renders the field at that time under the objects. That ties the picture to CWaveDoc's experiment slot. The experiment is moving into a separate run object: the CLI, the benchmark and the tests now hold a WaveRun, and the view will expose GetExperiment(). Once that happens the document no longer knows about any experiment. So WorkbenchPictureRequest needs to carry the experiment itself. I'll add a non-owning CWaveExperiment pointer that defaults to null, with a forward declaration, and document that a null pointer means no field.

I'm keeping fieldTime as a separate optional rather than folding the two together. The field is drawn only when both are set. RenderPrintPicture will fill in both from the view, and only when it is not editing and an experiment exists. Other callers of the request still need checking. A test should check that a request with a time but no experiment draws no field.